The C++ sources are laid out unevenly. Some short functions are split over several lines, while some long signatures and conditions run past the line width the rest of the code keeps to. Several trailing comments are also misaligned. The code should be brought back in line with the project's formatter settings, so that style noise stays out of later reviews. Behaviour must not change.

In this file, StepOf maps an ATC aspect to a speed step. It returns StepOfAspect[aspect - 10] when the aspect lies between 10 and 36 inclusive, and 0 otherwise. The body is one expression but is spread over three lines, which is not how the formatter lays out a body that fits on one line. Elsewhere EmergencyNotchOf has the same problem. In the other direction, ReadIniInt's signature, the directoryLength expression and the length check in LocateIniPath are longer than the column limit. The comment after AtcBrakeNotch is also out of line with the comment on the field below it.

I am running the formatter over the whole tree rather than fixing these by hand, because the point is to match its output so it stops reporting differences. The only change to StepOf is that it becomes a single line. The range check, the table lookup and IsAtcSpeedAspect stay exactly as they are. No test should change. The existing tests passing, plus a clean formatter check, is enough confirmation.